Every range of a split file starts its decoded-audio and frame buffers from fresh memory, and each drained range throws its buffers away. The system then takes a page fault for every 4 kB the next range touches. Reuse the memory between ranges so splitting costs less.

Today `Drain` ends by swapping `range.samples` and `range.frames` with empty vectors, which frees them. `TakeRange` then builds each new `CRange` with empty vectors that grow from nothing. So every range pays for allocating, and page-faulting in, memory that the last range just gave back. I will keep one spare pair of buffers in the checker. `Drain` clears the range's vectors first, so nothing stale is handed on. Under `m_lock` it then keeps whichever buffer has the larger capacity as the spare. The existing free at the end of `Drain` then releases whatever the range holds after the swap, which is the smaller one. `TakeRange` swaps the spare into the new range. That is probably already under `m_lock`, and I need to confirm it.

I keep one spare only, not a pool, because a pool would hold memory on top of the per-thread budget. To allow for the one held buffer, the default `nHeldBytes` drops from 32 to 24 MB. A test should check three things: a range taken after a drain starts with empty samples and frames, its capacity comes from the spare when one exists, and decoded output still matches an unsplit run.